The command line misbehaves in several ways. If I forget the output after `--pdf`, or name a job file in its place, the program goes ahead; probably it writes a PDF over my job file or fails somewhere else. Two jobs with the same file name from different folders collide in the output folder. With `--pdf` and `--tsv` together, the tables do not say which job each belongs to. A mistyped option such as `--pfd` on a machine without a display ends in an abort about the display, not a usable message. I want refusals with clear errors and distinct, traceable outputs.

Today `headless` decides whether a window is needed by comparing each argument's prefix with a fixed list: `--pdf`, `--tsv`, `--help`, `-h`, `--help-all`, `--version`, `-v`. Anything else, including a typo like `--pfd`, counts as a request for the interface. Without a display, the application then dies trying to open one, and the user never learns that the real problem was the option. Prefix matching is also loose: any argument that merely starts with one of those strings counts. I want to replace it with a real parse. I'll build the same `QCommandLineParser` the program uses later, before the application exists, and treat a failed parse as headless, so that the error can be reported as text. The parser's strings go through `QCoreApplication::translate`, which can't translate anything before the application and its translators exist. So I'll construct the options twice: once untranslated, only to decide about the display, and again once the interface language is installed.

That first parse has a trap. Qt strips its own options, like `-style fusion`, `-platform` and `-qwindowtitle`, only when the application object is built, so an early parser would reject them as unknown and every such launch would turn headless. I'll register those names as hidden options and use single-dash-as-long-option mode. A list kept by hand can fall out of step with Qt, but it is explicit, and missing an entry only costs a wrongly refused launch, never a crash.

The help and batch messages are printed without a window, so their language can't come from an interface the user has just switched. `printedLanguage` takes the saved choice if there is one. Otherwise it follows the locale: Turkish for Turkish and for the C locale, which names no language, and English for anything else. The help test already checks for `--pdf` in the output, and that stays language-neutral.

For the sheets themselves, `makeJobSheets` will take its paths, output and a third flag bundled together; the benchmark caller passes `false` there, probably the table switch. The output needs to be checked before anything is written. An output path that ends in `.zvj`, or that is an existing job file, is almost certainly a forgotten output argument. Both with one job and with two, the program should exit 2, name that path in its error message, leave the file byte-for-byte unchanged, and write no PDF at all. Checking early, not after a few sheets, keeps the refusal clean.

When several jobs go into one folder, identical base names from different folders must not overwrite each other. The first keeps `job.pdf` and the next becomes `job (2).pdf`. Standard output should list the written paths in the order the jobs were given, with native separators, so a script can follow which file came from which job. With `--tsv` alongside `--pdf`, each table should be preceded by its job's path on a line of its own, right before the heading.

The tests should pin down all of this. Refusal needs exit code 2, the unchanged job file, the path in stderr, and no `*.pdf` in the folder, with one data row for one job and another for two. The numbering test needs exact file names and stdout order. The table test needs the path line directly followed by "SONSUZ REDÜKTÖR" for each job. Finally, `--pfd` under the GUI-less test main must return 2, and stderr must mention "pfd" and point to `--help`.